The p-y spring evaluation is slow because it runs at every node of every pass, and small helper calls and repeated work add up on long piles with many iterations. It should run faster, with results that stay bit-for-bit the same in both evaluate and print modes.

Right now `py_Node_View` lives in this source file, and the framework header declares it. It picks between the print-mode arrays (`Print_X`, `Print_Xv`, `Print_y`, `Print_ysm`) and the live node data plus `Lateral.Solution.y(i)`, depending on `b_PrintPY`. Because it is defined out of line, every per-node lookup is a call the compiler cannot inline across translation units. The node-cache lookup has the same cost. Trapezoid integration also recomputes `cos(m.Pile_Batter)` at every point, even though it is constant for the pile.

I'll move `py_Node_View` into the layer-model header as an inline function and delete both the definition here and the declaration in the framework header. That header then needs the full `AnalysisModel` definition, so the forward declaration gives way to an include. Making the cached fields members was another option, but inlining keeps the interface intact.

I'll also inline the common path of `py_Node_Cache_Entry`. `Trapezoid` will take `cos_batter` from the driver, which means every override must change, `CementedSiltModel` for one. Every caller of `py_Node_View` also still needs a check that it includes the header that now defines it. A test should compare full outputs before and after the change in both print and evaluate modes, on a battered pile, and require exact equality.